The menu's help page has two gaps now that players can choose their own keys and an English translation exists. It always lists the default keys, even when the player has rebound an action such as fire, so it tells them wrong keys. It also gives no way to change the language from inside the game. The help page should list the keys actually bound. Its title bar should let the player switch between Czech and English at once, with the texts and the worded pictures changing and the help page staying open. A click there should play the usual click sound.

The help page, reached as the fifth menu item, draws the left key column with fixed names for the default keys. Bindings are now loaded from the settings file into `media.bindings`, and `ParseKeyList`/`FormatKeyList` turn key lists into text and back. So the page can write what the player chose, for example "LeftCtrl" for fire instead of "Space". Nothing on the page reacts to a language change yet. `shell.language` is read at load time, when the texts and the menu's `MenuObr` pictures are loaded.

On each redraw the help page should format the bound keys of each action and leave the default names behind. The language switch should sit on the title bar as two click targets, ČEŠTINA and ENGLISH, around x 638 and 724 at y 374. A click on either sets `shell.language` and plays "Klik". It then reloads what depends on the language: `Texty`, `Prikazy`, the menu item captions in `words`, and the picture collection that carries words. `MenuPage` stays at `Help`. I would rather reload through the same path startup uses than patch single entries. Startup already knows every language-dependent asset, and the texts test loads English via `LoadTexts` the same way. The chosen language should probably also be saved with the settings, since the settings file now round-trips `language=`. I still need to check where that save happens.

Edge cases. An action with an empty key list should draw as nothing, or a blank, rather than crash. A list of up to four keys has to fit its column. A click on the language that is already active should probably still play the sound and do no harm. After the switch, the lit-button state must not hold a stale picture, because the hover highlight covers the area under the pointer. That is why the test moves the pointer away before checking.

The test should open Help and sample the fire row of the left column, from y 438 over x 45–175. It should confirm green text (0xFF00) is drawn there for the default. After rebinding fire to LeftCtrl, it should confirm the pixels differ and green text is still drawn. It then clicks ENGLISH and checks four things: the click sound, `Language::English`, the page still being Help, and English text in both `Texty[10]` and the QUIT caption. With the pointer moved off the button, "Helpik" at (25, 357) should match the new English picture and not the saved Czech collection. Clicking ČEŠTINA should restore the Czech text and the Czech picture.

The file needs `media/cp1250.h` to compare the texts as UTF-8. Its header comment should mention the help page's language switch and its bound keys.